The quick check that decides whether a document can be written without the full text check can only run as one pass over a finished document. It also needs a complete step object for every row. Now that the document hands out light per-row views and walks its rows itself, the check should be able to take rows one at a time, give its verdict at the end together with the header, and start over on demand. Its outcomes must not change. The character test it runs on every value and text should also get faster on long, ordinary text.

Today the check is a private class that holds a reference to the whole document. Its run method first tests the six header fields, then asks for m_doc.Step(row) for each row, fails on a missing step or an unsafe row, and finally requires that every if and loop opened has been closed. Everything it learns along the way (kinds by name, kinds by the name's data pointer, attribute-definition verdicts for enabled and commented rows) lives only inside that one call. This ties the check to a single shape of use, a full walk over finished step objects. The writer is moving to StepView and the document's ForEachStep, and the validator to StepView, and the check should move with them.

I will split the walk from the verdict. The inner Checker keeps its caches and the stack of open blocks, but it no longer owns the document. It answers one row at a time, treating an empty view as "not proven", and it can say whether everything opened has been closed. A public wrapper holds that checker behind a pointer. It counts rows, stops consulting the checker once a row fails, and combines three things in result(header): the rows proved safe, the blocks closed, and the header fields passing xmlCharacters. restart() replaces the checker, which drops its caches along with the open stack, and resets the counters. The header test moves to the end. For a complete walk the outcome is the same; it is just evaluated last now. QuickBlockCheck becomes a thin loop over ForEachStep that stops feeding rows once the result is no longer proven.

One thing needs care. The caches are keyed by addresses: the name's QChar data and the shared CAttributeDefinitions. Once the checker can outlive a single call, those keys are only meaningful while the steps they came from are alive. I will state that requirement on the class, and rely on restart to clear stale keys. Callers that feed rows over time still need a look to confirm they keep the steps alive.

For xmlCharacters, most text sits between U+0020 and U+D7FF. I will scan blocks of 16 code units with a branch-free test. Subtracting 0x20 as char16_t wraps anything below 0x20 upward, so a single unsigned comparison against 0xD800 - 0x20 catches both control characters and everything from U+D800 up. The first block containing such a unit ends the fast scan, and the existing per-character loop resumes at that block's start. So tab, CR, LF, the E000–FFFD range, surrogates, U+FFFE and U+FFFF are all still judged by the exact old rules. Text shorter than a block, and the tail after the last full block, go straight to the old loop. Text full of tabs or line breaks simply leaves the fast path early. It wastes at most one block's test, and is not faster.

The rest of the row logic only swaps member access for StepView accessors: IsComment(), ElementName(), Disabled(), ContainsText(), Text(), AttributeCount(), ValueAt(), DefinitionAt() and SharedDefinitions(). The attribute-name test now takes the view instead of CAttributes.

Tests should pin down that QuickBlockCheck gives the same verdict as before on representative documents: an unclosed if, a stray endloop, a disabled opener, an opener carrying text, a comment holding "--", and duplicate attribute names. For the character test they should place a control character, a lone surrogate and U+FFFE at positions 0, 15, 16 and in the tail after the last full block, and check strings exactly 16 and 32 units long, plus a tab inside an otherwise plain block. For the incremental checker, a test should confirm that a bad header alone yields NeedsTextCheck, that rows after a failure are still counted, and that restart gives a clean verdict.